When I save a game and type a name with an extension such as "game.pdn", the file is written in whatever format the dialog's filter shows, not the one the name asks for. A typed extension should decide the format. After a load, nothing tells the user that the mode has switched to two-player, and the notation window still holds lines from the previous game.

Right now the save path takes its type straight from the dialog's filter. completeFileName only appends the filter's extension when the name doesn't already end with it, so "game.pdn" under the Game filter becomes "game.pdn.gam". I'm declaring saveTypeForName(name, chosen) in the header. It checks the name against each type's extension in turn (Game, Position, Text, Picture, Pdn) and returns the first that matches. If none matches it falls back to the filter. The match is case-sensitive, like completeFileName, so "f.PDN" stays with the filter. A bare ".pdn" also stays with the filter, because the name must be longer than the extension. Only the final extension counts, so "g.pdn.txt" is Text. The dialog caller probably needs to start using it, and that still needs a look. Tests should cover each of these cases.

A load switches to two-player mode without saying so. LoadGameFiles will show a status-bar line after a successful load. I'm exporting that line as loadedStatus so the UI and tests can refer to it. The current body moves into an internal helper so there's a single place to add the message. showLoaded now signals GameChanged(GameChange::NewGame) instead of only refreshing the picture. As a result, a position load empties the notation lines, and the existing tests that expected the old lines to stay have to flip.